Blitting tiled 32-bit images at a source x that is off the tile grid is slower than it should be. Every band of whole destination tiles first copies the source rows out of the tile holding x into a scratch buffer, patches in each row's last pixels from the next tile, and blends a few rows at a time. I want these blends to read straight from the two source tiles and cover a band of rows in one call, on every instruction set we dispatch to. Results must stay byte-for-byte identical to blending each row's two parts on its own.

Today the fast row code in this file takes one contiguous run: `walk` loads whole `kBlock`-pixel blocks from `src`, skips any block whose source is wholly transparent, runs `block` on the rest and stores the result, then hands the leftover pixels to `tail` through `op`. `over` and `replaceColour` are thin wrappers over it. `KANVO_ROW_FORMS` stamps out one `Over`/`ReplaceColour` pair per instruction set, and `Forms` lists them fastest first. Because a row has to be contiguous, the tiled source's `BandWalk::part` builds a copy of the first tile's rows and writes the second tile's leading pixels into the start of the next copied row, `kPartRows` rows at a time. That copy is the cost I want gone.

My plan is to describe the source as joined rows. A joined row has a left row starting at `shift` and running for `split = count - shift` pixels, followed by the first `shift` pixels of a right row. It covers a number of rows with one stride, and the same stride also steps the destination. `walk` then loops over rows itself. A block lying wholly before `split` loads from the left. A block lying after it loads from the right at `i - split`. The one block that straddles `split` is built from two loads: the left row's last block (at `split - kBlock` from the shifted pointer, which is `count - kBlock` from the tile row start) and the right row's first block. A `__builtin_shuffle` with lanes `j + kBlock - split % kBlock` merges them. Both loads are whole blocks inside real tile rows, so nothing reads past a row. I prefer this to keeping a per-pixel tail at the join or keeping a smaller copy, because it stays fully vectorised and touches no scratch memory.

There are several edge cases. When `split % kBlock == 0` there is no straddling block, so I set `across` to -1. When `shift == 0` I point `right` at `left`, so the right-row branch can never read a null pointer. In that case any tail lies in the left row, and `tail` runs per row. When `shift != 0`, the caller must guarantee that `count` is a multiple of 16. That makes `whole == count` for every block size, so there is never a tail that would straddle the join. The transparent-block skip still applies after a block is assembled, and the right and destination pointers advance by `stride` along with the left one.

Other pieces have to change with this. The macro gains `OverRows`/`ReplaceColourRows` entry points. The plain-row functions become joined rows of one row with a null right, zero shift and zero stride, so there is a single code path. `FastRowForms` gains the two new pointers, and a constexpr forms object per instruction set makes the `Forms` registration shorter. The public `overRows32`/`replaceColourRows32` dispatch to `list[0]`, as the existing functions do.

Outside this file, `blendSpan32Joined` picks the fast path only when opacity is not 0, the op is over or replace-colour, and either the shift is 0 or the count is a multiple of the joined multiple. Otherwise it falls back to `blendSpan32` on each row's parts, two calls per row when the shift is not 0 and one when it is. `BandWalk` turns into `band(x, rows)`, which returns the two tile pointers directly, and the copy buffer and `copySmall` can go.

A test should compare the joined blend against `blendSpan32` on each row's two parts, for every shift, over several rows with a stride wider than the row, using counts of 64 and 40 (so both a multiple of 16 and not) and the ops over, replace-colour and multiply. It should also run every form in `fastRowForms()` directly, wherever that form's preconditions hold, so that each instruction set's shuffle lanes and straddling-block handling are checked, not only the fastest one on the test machine.